SyncTERM draws entry names and comments in code page 437, but our syncterm.lst writer stores them as UTF-8 bytes. SyncTERM then shows accented letters and box-drawing characters as garbage, and its 30-byte name limit cuts a name like "Café …" shorter than it needs to be. Texts that code page 437 can hold should be written in it and read back unchanged, both by the format reader and by the command-line conversion. Texts it cannot hold should stay as they are, with a note. The file must never end up containing a byte SyncTERM's reader stops at.

Today the write tests assume names and comments go into the file as UTF-8. The 30-byte cut is checked with `name.size()`, and the cut case expects "Twenty-nine bytes of a name." because the two bytes of the é would land at positions 30 and 31. `OddNamesAndValuesReadBackUnchanged` also expects no notes at all. The reader now decodes any byte that is not part of a UTF-8 sequence as code page 437, in `DecodeStored`. The writer is meant to be its mirror: it puts texts into code page 437 when that page holds them. These tests have to say exactly what that means.

The length rule changes first. In code page 437 every character is one byte, so the same é name now keeps its é as byte 30, and the expected result is "Twenty-nine bytes of a name. é". The UTF-8 cut rule still matters for text the code page lacks, so I'm adding a Cyrillic twin in which М would sit at bytes 30 and 31. That case must still come back as "Twenty-nine bytes of a name.". The length assertion becomes `Utf8Length(...) <= 30`, with a message saying one byte is one character in code page 437. That works for both kinds of name: a code-page name read back is as many characters as it had bytes, and a UTF-8 name cut to 30 bytes has at most 30 characters. This needs `model/codepage.h`.

For the odd-names test I can no longer demand silence. Entry 6 carries Cyrillic text, so the writer will note that code page 437 lacks it. I'll allow notes only on entry 6, and only ones containing "code page 437 lacks". A blanket "empty" check would be wrong now, and allowing any note would hide unrelated regressions.

The new test covers the four outcomes that can happen. First, a text the code page holds ("Café ╔═"): it is written as 0x82, 0xC9, 0xCD, read back as the original, and gets no note. Second, a text it lacks (Cyrillic): it stays as UTF-8 and gets the "lacks" note. Third, a subtle one: ┬│ maps to 0xC2 0xB3, and that pair is itself valid UTF-8 for ³. The reader would take it as UTF-8 and return a different text. So the writer has to keep it as UTF-8 and note "would read back as other". Fourth, a no-break space encodes to 0xFF, which ends SyncTERM's read. It must become a plain space with a note mentioning 0xFF. For every case the file must contain no 0xFF byte at all.

Each case sets both the name and a "Note: " comment. The test should check that a note is raised for the name and one for the comment ("name", "Comment"), since both are texts SyncTERM draws. The name's exact bytes are checked through the "[...]\n" section header. That is the only place where I can tell, without a parser, what the writer actually stored.

Reading back has two paths: `Only` through the format, and `dialmorph::Read` with `FindType("syncterm")` through the command line's conversion pipeline. That needs `pipeline/convert.h`. Both must give the same name and comment. If the pipeline did its own charset handling, a UTF-8-looking file might be decoded twice or not at all. Pinning the two paths together catches that, and it catches it per case.